The bulk CSV list can only give each phone a MAC, a user name and a password, so every other per-phone setting, such as a static IP address, has to be edited by hand afterwards. The list is also strict in ways that trip people up. A MAC copied from a label with ':' or '-' between pairs is refused. Lists saved by spreadsheets as UTF-8, or with quoted cells, are misread. We want extra columns named by setting path and accepted separated MACs. We also want UTF-8 lists read correctly and clear per-row refusals or warnings, while existing three-column lists keep working exactly as before.

Today the reader takes the header "MAC,Username,Password" and splits each row into those three parts. The Password takes the rest of the line, commas included. A line must fit the 199-character buffer (kCsvLineBuffer is 200), the MAC must be exactly 12 hex digits because it names the phone's file, and a repeat of an earlier MAC is refused. Bytes are taken as ISO-8859-1. Everything the reader yields ends up in CsvRow, and applyRow copies only the two credentials into the record at fixed offsets. There is no place for any other value.

For per-phone settings I let the header name more columns after Password, each as a setting path the way get and set write it. open resolves each path to a vorn::Field and keeps them in columns(). A column that is no setting, a setting that is shown but not edited, or a path named twice fails the open with a new BadColumn result, and columnError() names the column. The cells come back on CsvEntry in columns() order. An empty cell means the configuration's value stays. Rows with fewer cells than the header get empty cells, and rows with more are refused as too-many-cells. Values refused by the field's rules become bad-value, and a repeated address is probably meant to become duplicate-address; where exactly those two are set still needs a look.

The main choice is the parsing rule. Switching every list to spreadsheet-style quoting is tempting, but a three-column list today lets the password carry commas and a leading '"' verbatim, and reading it differently would silently change existing credentials. So a list with only the three columns keeps its old reading. Only a list with more columns reads cells as spreadsheets write them: a cell is quoted only when '"' is its first byte, and "" inside it is one quote. An unclosed quote or text after the closing quote refuses the row as bad-quoting. Such rows get much longer, so the line limit becomes a member, lineLimit_, which is 4096 (kCsvColumnsLine) for column lists and stays 199 otherwise.

MACs are accepted plain or as six pairs joined by one kind of separator, ':' or '-'; mixed separators stay bad-mac. CsvRow keeps the bare 12 digits. Duplicate detection must compare digits regardless of separators and letter case, or "00:14:6e..." and "00146E..." would both be written. A case option (as written, upper, lower) lets the caller pick the letter case, probably for the file name.

For encoding, a UTF-8 byte-order mark or the caller's option makes the reader convert each line to ISO-8859-1. A row with a character beyond that range is refused as not-latin1 and is not mangled. utf8() reports which reading applied.

Other places change with this. applyRow should take offsets and sizes from the Username and Password fields instead of hardcoded numbers, and it must apply the column cells. The CLI needs options for encoding and MAC case. The report gains a "warned" count and a "warnings" array, fed from CsvEntry's warnings. Tests should pin down these cases:
- A three-column row whose password has commas and a leading quote is unchanged.
- Quoted cells with "" and with commas split correctly.
- An unclosed quote and trailing text both give bad-quoting.
- Short rows get empty cells, and long rows give too-many-cells.
- Each BadColumn case is refused.
- Colon and dash MACs are accepted, mixed separators are refused, and case-different duplicates are caught.
- A BOM-led UTF-8 list converts correctly and a non-Latin-1 row is refused.
- Lines up to 4096 bytes are accepted in column lists.